The terminal-to-printer settings editor tests only run against an embedded SQLite file. The restaurant also runs front desks against a PostgreSQL server, and those tests say nothing about that engine. The editor's save rules need to hold there too: add, edit and delete; the blank-terminal check; and a failed save that rolls back while keeping the user's edits. Each test should run once per engine, under a readable engine name. Where the server honestly differs, such as the id a new row receives after a failed insert, the test should state that difference and not hide it.

The fixture now builds a SQLite file by hand. It reads db/schema.sql from the source tree, appends the two mesk_sys_plane rows, and runs that text through sqlite_exec on a path inside a TempDir. It then points g.sqlca at that path with DBMS "SQLite". The stored() helper reads rows back through sqlite_rows and uses ifnull. Every piece of this is tied to SQLite, so the fixture cannot cover the server back end that other suites are starting to test.

Other suites, such as the pre-bill tests and the dialect tests, are moving to a shared test database helper. It takes an engine and a contents level, and offers exec and rows. I'll use it here too rather than write a second, PostgreSQL-only fixture. With a parameterised suite and a single fixture body, any divergence between engines appears as one test failing under one name. I'll make Editor a TestWithParam over the engine and build a TestDatabase from GetParam(), the temp dir and Contents::Schema. That lets the helper load the schema, so I only insert the two rows. Connecting goes through frame_test::use_database, so the sqlca settings match what the other frame tests use. The connect assertion should print SQLErrText, because a failed server login would otherwise be silent. The rows query has to use coalesce in place of ifnull so it runs on both engines. The result of rows() is a list of rows, so I take the first column of each.

The failed-COMMIT case is the one that needs separate handling per engine. The deferred foreign key and the tables it uses are portable. SQLite, however, needs PRAGMA foreign_keys turned on over the editor's own connection, run in autocommit. It also needs a trigger with a SQLite body. PostgreSQL enforces foreign keys without any setting, but its trigger must call a plpgsql function and use "for each row when (...) execute function". So I branch on the engine for that setup only. The save, the rollback, the kept edits and the repair stay shared.

There is one real behaviour difference on the repair path. On PostgreSQL a failed insert still uses up a sequence value, so the retried row receives 4. SQLite hands out 3 again. The restaurant's server behaves the way PostgreSQL does. I don't want to loosen the test into "any number". Instead I read the number the editor shows in cell(3, "int_id") and assert it is 3 on SQLite and 4 on the server. I then check that the stored row carries that same number. This pins two things: the grid shows the id the database actually assigned, and the write matches what the grid shows.

The other tests only change from TEST_F to TEST_P. Their expectations should hold as written on both engines, though if the server orders or formats anything differently, that will show when they run. I instantiate the suite over kEngines and name each case with engine_name, so failures read as the engine. EditorPrinterDropDown is a plain TEST and has nothing to do with the database, so it is left alone. The includes swap sqlite_file.h for test_database.h and add frame_fixture.h. The header comment should say the editor is now tested on the server as well.

The comment on exec should now speak of "the same database", not "the same file". On the server that helper probably works over its own connection, which still models the other front desk. That matters for the conflict case, where a row is changed underneath the editor. It is worth confirming that TestDatabase::exec is indeed a separate session on PostgreSQL, because a shared session would make that case pass for the wrong reason.